The shared deep-scan fixture suites cover FAT, NTFS and partitioned disk images but no exFAT volumes. Now that exFAT images exist, they should run through the same generic quick-scan checks, so that exFAT regressions are caught alongside every other file system.

Today the FILE_SYSTEM_FIXTURES macro lists the FAT, NTFS, MBR, GPT and logical-disk images. It feeds INSTANTIATE_TEST_SUITE_P for DeepCoversQuick and probably for other parameterised suites too, with FixtureTestName deriving each test's name. exFAT images are present, and a dedicated exFAT test already uses "exfat-32k-reformatted.img". That file was called "exfat-32k-formatted.img" until now and is being renamed to match the "-reformatted" pattern used by the FAT and NTFS fixtures. The simplest fix is to append "exfat-32k.img", "exfat-128k.img" and "exfat-32k-reformatted.img" to the macro. That way every suite built on it picks them up, and I don't have to write a separate exFAT instantiation.

I need to confirm that FixtureTestName turns hyphens and dots in these names into valid gtest identifiers, as it presumably does for the existing hyphenated names. I also need to check that each image has a manifest. The two cluster sizes (32k and 128k) matter because they should pin down correct cluster-to-offset handling at different geometries. The reformatted image should show that quick results stay a subset of deep results after a format.